The test file for failing disks carries two cases that need no fault mount at all: a phonebook file cut short in the middle of a record, and a phonebook path replaced by a folder. The phonebook's own test already covers both, so here they are duplicated and sit awkwardly among cases that need special mounts. The header comment also leaves out cases the file does cover, such as a settings folder that cannot be made and a phonebook on a full disk. The file should keep only its mount-based cases, with a header that says what it covers and where the other two cases are tested.

This test file is about disks that fail: a read-only settings folder, a read-only phonebook, saving to a full disk or to a read-only file. It includes FaultMounts.h for that. Two of its cases, phonebookCutInARecord and phonebookReplacedByAFolder, only use a QTemporaryDir. One writes whole records plus a record cut by left(137). The other makes a folder named Netsonde.pbk holding an "inside" entry. Neither needs a mount, and the phonebook's own test has both scenarios, so keeping them here duplicates coverage in the wrong place.

I will drop both methods rather than move them, since the phonebook test already asserts the same things. Before deleting, I still need to check that it really pins what these cases do. For the cut record, that means the cut record is not listed. A later Add puts the new record where the cut one began, so the file becomes the whole records plus "three.example". Sorted order is kept, and the note "first" survives. For the folder, Open fails, Add returns PhonebookAddResult::NotOpen, and the folder and its single entry are left alone. If any of these checks is missing there, it belongs there, not here.

The header comment needs rewriting so it describes what the file now tests. That means a settings folder that is read-only or cannot be made, a read-only phonebook, a phonebook on a full disk, and saving to a full disk or a read-only file. It should also note that the cut-record and folder cases live in the phonebook's own test. The closing promise stays the same: nothing crashes or blocks, failures are reported, and no half-written file is reported as saved.

Once the two methods are gone, some helpers may have no callers left in this file, such as Record, Addresses, WriteFile, or the QDir and QFileInfo includes. That needs a look. The read-only test just above still uses FileBytes, and the record-writing test below probably uses Record. The file should still build and the remaining cases should run unchanged.